A masked search over recorded video is slow. For every stored frame it passes over, the frame's motion bits are unpacked into the full grid just to ask whether any masked cell moved, and most of those frames are never shown. The masked test should run directly on the stored bits. Anything that later reads the grid must still see exactly what the frame recorded.

Today `ShowHead` copies `kMotionBytes` from `head + 4` into the `DVR_BUF_MOTION_BITS` buffer. It then calls `UnpackMotion`, which expands every byte into eight grid cells, and afterwards `HasMaskedMotion` scans the whole grid row by row. Motion is sparse, so most of that work is wasted on frames the search skips. I'd rather have the buffers take the bits and mark the grid as stale. The masked test can then walk only the set bits, eight bytes at a time with `countr_zero`, byte-swapping on big-endian machines. It looks up the mask only for those cells and has a byte-wise tail for any leftover bytes.

The stale grid is the risky part. Every path that reads or overwrites the grid has to unpack first: `GetBuffer(DVR_BUF_MOTION)`, `PackMotion`, and `CompareToReference` before it shifts the grid to the previous slot. `HasMaskedMotion` should defer to the bit test when the grid is behind, and `Init` clears the flag. I'll also assert that `kMotionBytes` equals `DVR_MOTION_BYTES`. Tests should pin down two things. First, the bit test agrees with the grid test at the byte, word, row and grid edges, and on random patterns. Second, each of those paths sees the unpacked bits.